The HTTPS tests disagree on where their certificates come from. The downloader tests have their own helpers for the test CA, certificate and key. Other suites point at committed PEM files under several data directories. All suites should share a single source of test TLS material so the tests stay consistent and easy to maintain.

This downloader test fixture includes TlsServers.h only to call testCaPath() in the DownloadTest constructor, and it passes the result to downloader_.setCAPath. Other suites get their CA in other ways: from FakeLogService::CaPath(), or from committed files under HALVORIN_TEST_DATA_DIR or HALVORIN_SOURCE_DIR. I am moving the CA, certificate and key accessors into a shared halvorin_test/TlsFiles.h and dropping them from TlsServers.h. Once that happens, this file's include of TlsServers.h no longer serves any purpose. I could keep the include and re-export the accessors, but that leaves two paths to the same data. So I include TlsFiles.h directly and call halvorin_test::TestCaPath().

Everything else that calls the old downloader_test helpers has to switch as well. That covers NginxServer's ssl_certificate config and the EntryHandler tests. The "another CA path wins" row can no longer point at a committed ca.pem. It needs an unrelated authority written into the temp dir instead. The HTTPS tests here should still succeed with the shared CA. That shows the new path is the same authority that signed the server certificate.